The Qt sources are laid out inconsistently. Some constructors put their whole initializer list on one line after the signature, and others wrap it with commas at line ends. Some trivial one-line getters take four lines of braces, and line breaks often fall short of or run past the column limit. The result is noisy review diffs and arguments about formatting. The wanted outcome is that every file, including the status bar panes, follows one mechanical style that the formatter enforces. Code behaviour must stay exactly as it is.

Right now the status-pane file mixes styles. The PromptPane and StatusPanes constructors put their whole initializer lists on the signature line. StatusText, BarShown and BarPosition each spread a single return statement across a brace block. The digit-width calculation in the StatusPanes constructor is split after the equals sign even though it fits on one line at the wider limit. None of this comes from a rule; it is whatever each author typed. The real cause is the missing formatter configuration, and that configuration probably sits in a separate file that also needs a look.

I want the style to come from the formatter, not from hand edits. That means one initializer per line with a leading comma and the colon starting the first indented line after the signature, short function bodies allowed to collapse onto one line, and lines joined or broken at the configured column. The other option the code suggests is to copy whichever style is already most common. That keeps the drift alive, because nothing would enforce it.

So I run the formatter over every source file in one pass rather than fixing this file alone. The other files change the same way: CMainFrame's initializer list and lambda arguments, the dialogs' getters, InstanceLock and InstanceServer, and the report and filter helpers. The pass must only move whitespace and line breaks. No tokens may change, including the comments above the pane widths and the std::max scale calculation. A meaningful test is that the build gives the same behaviour and the existing tests pass unchanged. A formatting check in CI should then fail on any file that drifts.